The test helper that builds the TESTDB dictionary image does it by hand. It puts together field specs whose type letters, sizes, null flags and key codes such as 'u', 'd' and 'n' are hard to read. These specs never pass through the schema language, so they can drift from what a real schema file would produce. Tests should describe their database the way users do, in schema text, and get the image from the same compiler users rely on. A schema error there should fail loudly.

Right now TestImage fills a std::vector of TableSpec entries with positional FieldSpec initialisers and a CompoundSpec for the GRP key, then hands them to qesdb::BuildImage. That skips the schema compiler completely. The tests exercise a dictionary built by a different route than any real database, and every field reads as a row of cryptic letters. I want to write the same layout as schema text: database TESTDB with id 1, table ITEM with ID long unique, NAME char(20) key, QTY short key, UQTY ushort key, PRICE double key, RATE float key, FLAG char(1) key, CODE char(4) full, NOTE char(10), plus key GRP (FLAG, QTY), then table EMPTY with ID long unique. I compile it with qesdb::CompileSchema and return the first tablespace's dict.Image().

The text has to reproduce the old specs exactly, because the kId..kGroup enum and the layout helper further down depend on field order and sizes. My reading of the mapping is that 'u' means unique, 'd' means key, 'n' means no index, and the true flag on UQTY and CODE goes with ushort and full. That reading is a guess, and I still need to check it against the compiler's type table. The kItemTable 10000 and kEmptyTable 10001 constants also assume the compiler numbers tables from 10000, which needs checking too.

CompileSchema reports failure through a bool and an error string. A test helper has no good way to return that, so I throw std::logic_error with the message and add <stdexcept> and the Schema.h include. Id 1 stays clear of the reserved 19, and the name TESTDB is not SYSDB, so the ordinary CompileSchema is the right call, not the catalogue variant. The tests that should pin this down are the existing ones that read ITEM fields by offset and use the GRP compound key. They should pass unchanged.